The fiscal test helper that builds the command-line words for the fiscal command is not laid out the way the project's formatter lays it out, so running the formatter leaves it changed. It should be brought in line with that style, with no change in behaviour.

The helper puts "fiscal" and the command in front of the caller's words. It then appends a long braced list of options: "--test", the URL, cert, passphrase and CA files, tax settings, a timeout of "3000", and the database, host, port and user from Database().Params(). Right now that list is hand-wrapped with several options per line. The formatter would instead put every element on its own line, aligned after the opening brace. That is probably because the list runs past the column limit and the configured style does not bin-pack it. Other places in the project need the same kind of re-wrapping, such as a string concatenation and a for-loop's name list, so this is one part of bringing the sources in line with the formatter.

I will lay the list out exactly as the formatter emits it rather than picking my own wrapping, because anything else gets rewritten on the next run. The elements, their order and the optional "--password-file" taken from VESK_TEST_DB_PASSWORD_FILE stay exactly as they are, so the command being built does not change. No new test is needed. The existing fiscal tests should behave identically, and running the formatter again over the file should report nothing to change.